The session count, session drain, flow count and flow drain commands each carry their own copy of the code that prints a service set's count, as a text row or as an XML element. We want one shared path so their output cannot drift apart.

Today render_sess_count, render_flow_count and render_flow_drain each read the count with be32 at kCountOffset. In text mode each calls msp_count_row and returns. Otherwise each opens an element, sends interface-name and service-set-name, sends the count with %u under its own leaf, and closes the element. Only the element name and the leaf name differ. render_sess_drain sends the same shape of element right after its optional drain-status block. I'll add one helper next to msp_count_row that takes the element and leaf names as strings, and declare it in the shared header. I could instead move all of this into msp_count_exchange, but the session drain renderer prints extra output first, so each renderer stays and makes a single call.

The helper checks ctxt->xml itself. That is a new check on the session drain path. I still need to confirm whether text mode reaches that point in render_sess_drain. If it does, it will now print a row there. A test should pin down, for each of the four commands, the exact element and leaf names in XML, the %u count value, and the text row that msp_count_row produces.